When the audio device stalls, a synchronous play does return, but it can take far longer than the clip needs, because the slack allowed before giving up is measured in seconds. Synchronous playback should give up soon after the clip's length plus a small, bounded allowance, so callers are not held up.

The test TheSynchronousWaitEndsEvenWhenTheDeviceStalls sets SDL_DISKAUDIODELAY to 2000 so the disk audio device stalls. It plays a 0.1 s clip synchronously and only checks that no clip is counted as finished. That shows the wait ends, but not how soon, so a generous timeout passes unnoticed. The cause is probably in how the player computes the deadline for a synchronous wait. I want that deadline to be the clip duration plus about two device buffers plus a fixed slack of a quarter of a second, not a slack of seconds. The player code still needs a look to find where that slack is set.

The test should time the play call with std::chrono::steady_clock and assert it is under 1500 ms. The expected wait is well under that, so a slow machine still passes, while a multi-second slack fails. The clipsFinished check stays as it is.